The inbox detail shows text that comes from outside the app: a recado's title, transcript and result, who claimed it, its timeline and the destino's name. That text can come from an AI, a remote client or the inbox itself. Today, if that text holds markup, the window may read it as rich text. An image tag pointed at some address then makes the window request it just by showing the recado. What is wanted is for all such text to appear exactly as written, with tags shown as characters, and for opening the detail never to fetch anything.

The labels in the inbox detail probably keep the QML default text format. For a Text item that default is AutoText, which switches to rich text as soon as the string looks like markup. So a title such as an img tag with a source and a size is not shown as those characters. It is laid out as an image, and the engine tries to load the source. Every field in the detail is written by something other than the person reading it: the transcript, the AI's result, the claimedBy name, the timeline lines and the destino name. So any of them can trigger this.

The fix belongs in the QML: every Text or TextEdit that shows one of these fields should say Text.PlainText explicitly. I could instead escape the strings in C++ before handing them to QML. But then every model role and any future field has to remember to escape, and the escaped text would show entities wherever the format is plain. Setting the format on the items states the intent where the text is drawn. I still need to go through the detail's QML and any shared components it uses, such as the timeline row and the destino chip, and check that nothing there depends on rich text on purpose.

For the test I want both the declaration and the effect. I'll put the same img string, pointed at a local QTcpServer, into the destino name and into the recado's title, transcript, claimedBy and result. I'll mark the recado resolvido with both timestamps so the timeline appears, and set the inbox filter to "all" so it is listed. Then I open the window, wait until it is exposed, and grab a frame so the scene is really rendered.

After that I walk the root object's children. Every QQuickText or QQuickTextEdit whose text contains "<img" must report textFormat 0. There must be at least five of them, so the test cannot pass by finding nothing. Finally, the server must see no connection within 1500 ms. That last check catches a missed item that the format check did not cover.